When the watch command's output goes to a reader that stops reading or goes away (for example, a closed pipe), the command keeps watching. It can even hang past its time limit or ignore a stop request, because it is blocked on a write. The watch should end promptly once its output can no longer be delivered. The failure should then be reported as usual.

Today WriteLineNow writes, ends the line and flushes standard output, but it returns nothing. Both the ready line in Execute and every event line in Print are written blind, so a failed write goes unnoticed and the watch keeps waiting for endpoint events that nobody will see. Worse, if the reader simply stops draining the pipe, the flush can block. Then neither the deadline nor OnStopRequest (which only calls the watch's StopRequester) can end the command, because the thread is stuck in the write.

I'll make WriteLineNow return whether the output has no recorded failure, checking out.Failure().empty(). That way an earlier failed line also counts. If the ready line fails, Execute returns 0 and leaves reporting to the entry point, which probably already turns the stored failure into the exit status; that needs a look. Print returns true on failure, which the caller already treats as "stop", the same way it treats reaching --count. The header comment must say so. Returning true also skips the WatchEventWritten trace.

For blocked writes, I'll arm AbandonBlockedOutputAfter(*deadline) when a deadline exists. I'll also wrap the stop requester so it calls AbandonBlockedOutput as well. Those helpers probably live in the output code and need checking. Tests should pin down three cases: a closed reader ends the watch after the ready line, a non-draining reader still ends at the deadline, and a stop request ends it too.